On a dark tool bar, the settings gear and the printer are hard to make out. Their body is painted in the dark steel colour, which nearly disappears into a dark bar. The line drawings already switch to ink that reads like text there, but these filled steel shapes do not. The gear and printer should stay clearly visible on a dark tool bar, with enough contrast for a shape to be recognised. On a light bar they should look exactly as they do now.

Right now the icon painter picks the ink for each picture with ReadableTextColor against the bar colour. It sets the file-level g_ink before calling Draw and puts it back afterwards. Gear and Printer still fill their bodies with the constant kDarkSteel, so on a dark bar they sink into the background. The outline, or the thin lighter strokes in the printer, may show up, but the main shape does not.

I'll follow the same pattern as the ink. A g_darkSteel variable starts as kDarkSteel, and Gear and Printer use it. In the paint routine, next to the ink choice, I check ContrastRatio(kDarkSteel, bar). If it is at least 3.0, the usual threshold for a shape to be made out as opposed to text, I keep kDarkSteel. Otherwise I switch to the lighter kSteel. After drawing, I reset it to kDarkSteel, just as g_ink is reset. I don't run it through ReadableTextColor, because that aims at the text threshold and could shift the colour away from the steel palette. A choice between the two existing steels keeps the look consistent.

Edge cases: on a light bar the check passes and nothing changes. On a mid-tone bar kSteel might not reach 3:1 either. I'm assuming its contrast on a dark bar is good enough, and the test should check that. Because drawing happens one picture at a time on the UI thread, the globals stay safe. The test should fill an image with the dark bar colour and paint the Settings glyph at 24 pixels. It should then sample a pixel on the gear body and expect a contrast ratio of at least 3.0 against the bar.